The complete-search filler has two weaknesses. First, it happily puts different forms of one word in the same grid (say a singular and its plural, or two conjugations of one verb) whenever lemmas are loaded. It should treat words that share a lemma the way it already treats a repeated word, and that includes words already standing in complete slots. Second, on grids where long slots cross each other densely, the search places short slots too early and stalls. After a restart it should favour long slots when the ratios are otherwise equal.

Today `assign` enforces only "no word twice": the placed word leaves every other slot of its length through `removeWord`. `runFill` does the same for the words of complete slots before the search starts. Nothing knows about lemmas, so two words built on one lemma can both land in the grid. `choose` picks a slot with one word left, or else the smallest count/weight. Weight is one plus the wipe-outs of that slot. The slot's length plays no part, so on a grid like two stacks of eight-letter acrosses over eight-letter downs, short slots tie with long ones and are often placed first. That happens even though the long slots cross the most others.

For lemmas, I extend the existing propagation rather than checking after the fact, so pruning stays inside the arc-consistency machinery and undo works as before. I need two maps: for each (length, word number), the lemma ids it belongs to, and for each id, its (length, word number) members. Building them means walking every word of every length from `WordLemmas::kMinLetters` to `BogPoint::kMaxLength`. Each word's internal letters go back to external spelling via `externalOf(0x40 | letter)` so that `groupsOf` can look them up. That walk is too costly to repeat for every search. I keep the maps in a thread_local cache keyed on the index pointer, the index generation and the lemmas generation, and rebuild only when one of those changes. The inner vector is resized lazily, only when a word actually has ids, so `removeSiblings` has to treat a word number past the end as having no siblings. When `w_.lemmas` is null or empty, `links_` stays null and the extra step is skipped.

`removeSiblings` takes every other member of each of the word's lemma ids out of every slot of the member's length except `var`. The word itself is skipped because `assign` already handles it. Members of other lengths are removed from all their slots. Since `var` is never among those, the `u != var` guard matters only for the same length. The words of given slots have to run through the same removal in `runFill`, otherwise a given word could still sit beside its sibling. A wipe-out there fails the fill just as a duplicate does.

For slot choice I turn the loop into a static `chooseSlot` over a `SlotTable` of spans: count, assigned, given, weight, and a new per-slot `length_` filled in `build`. That makes it testable on its own. With `longFirst`, the effective weight is weight times length. The comparison now keeps `bestWeight` instead of rereading `weight[best]`, because the effective weight is computed per slot. The strict `<` keeps the first slot on a tie, and a count of one still wins at once. `choose` passes `weigh_`, which according to the class comment should be on from the run's first restart, so the first descent stays as it is today. I still need to check where `weigh_` is set and that it is reset per run.

The int64 products grow by a factor of at most `kMaxLength`, and I don't expect that to overflow realistic weights.

For tests, `chooseSlot` should pin down the count-one shortcut, the tie going to the first slot, skipping placed and given slots, -1 when none are left, and a long slot beating a short one of equal count/weight only with `longFirst`. The crossing-eight grid should join the domain-audit cases and the baseline-versus-newer-instructions comparison. The audit recount probably needs a look to make sure it reproduces sibling removals. A lemma test should check that no two placed words share a lemma, including against given slots.